When a run writes its result into a folder where other users may add names, such as a sticky world-writable /tmp, another user can hard-link or move one of the running user's own files, for example a mode 0666 file of root's, to the result's name. The run then replaces that file, and the new result takes over the planted file's mode, so the other user can write root's fresh result. The result should never grant anyone more than a newly created file in that folder would. The planted file itself should stay untouched, and the run should still succeed quietly.

Today plan_regular_file counts an existing file at the result's name as trusted when it belongs to the effective user, or when it belongs to the folder's owner and has at most one link. It then calls set_replace_file, and for a trusted file the replacement keeps its mode (keep_mode with mode) and, through previous_fd, its access ACL. The first clause ignores the link count entirely. That matches the moved case, where the file really is ours and has one link, and the linked case alike. The check assumes that a file we own at that name was put there by us. In a folder where others may add names, that assumption does not hold.

I could stop treating such a file as trusted, or demand st_nlink <= 1 for our own files too. The link-count rule does nothing against a rename, though. Dropping trust would also throw away mode and ACL keeping for the ordinary case of rewriting our own result in /tmp, which other tests rely on. So I keep trust and record one more fact on result_target: within_new, set when the file is trusted and others_may_write(dst). It means that whatever is kept must grant no one more than a new file there would get. reset() has to clear it along with the other fields. The place where the replacement is created still needs to honour the flag by capping the kept mode. The ACL copied from previous_fd probably needs the same limit, and I have to check that path.

Both cases need covering: a hard link left in a folder the other user cannot change, and a rename out of a 0777 folder. In both, the planted file is root's and mode 0666 when it reaches the result's name. The rename is an edge case worth its own pass because the link count gives no hint there.

The end-to-end test runs only as root and acts as nobody to plant the file, once linked and once moved, into a 01777 folder. It must pin down several things. The run exits 0 with empty stderr and writes the expected document. The result's mode has no group or other write bits. Nobody's attempt to open it for writing fails with EACCES. Through a descriptor held from before the run, the planted file keeps mode 0666 and its original content. The shared folder holds only r.json afterwards, so no temporary names are left behind. It sits beside the unit-level ResultFile.PlantedFileDoesNotWidenTheResult test.